When a user presses Ctrl+A in a long document and then dictates, the words can end up pasted over everything that is selected. This happens when the application reports the selection only after the dictation key was pressed; Chromium with a megabyte textarea is one case. A selection that long is far more than an instruction could be about. The document, its selection and its caret should stay exactly as they were. The dictated words should not be lost: they should wait on the clipboard and in the history, marked as not inserted. This needs end-to-end coverage in a GTK editor, a Qt editor and a browser.

Today `DictationCompletion::fieldAsItStands` reads the field again when the dictation ends. It falls back to the context taken at the press if the field changed in any of several ways: a different element, a secure field, a change in editability, a non-empty selection, or a selection too long to read. The fallback returns `atPress` untouched. If the press happened before the application told of the Ctrl+A, `atPress` has no selection and `selectionUnread` is false. The inserter then believes it is typing at a plain caret, and the paste replaces whatever the application really has selected, which is the whole document.

The fix belongs at that fallback. I split the unread-selection case out of the combined condition. When the same field now reports `selectionUnread`, I log that the selection was too long to read and was not replaced. I set `atPress.selectionUnread = true` before returning it, so the refusal path downstream sees what the user actually has. A readable non-empty selection still simply falls back to `atPress` as before. I don't want to switch wholesale to the second read. The existing cases show it is trusted only when it agrees with the press on element and kind of field. Carrying only the one fact that matters keeps the rest of the press context intact.

The unit test for the context read gets a row for this. The press sees an editor with "Dear team," before the caret. The end reads an editor whose selection is unread. The expected text and `before` stay those of the press, but the insertion's context must now carry `selectionUnread`. The other rows default that field to false, so they keep checking it stays off.

End to end, I add a suite beside the long-document test. It reuses its fixture, including `openDocument`, `around`, `hold`, `dictationLine` and `quitAndReadHistory`. Mousepad gets a ten-megabyte document, named with a `TenMegabytes` suffix so `documentBytes` can size it. The document builder probably sizes its content from `documentBytes`, and that still needs a check. KWrite and Chromium keep their existing sizes. The startup wait, where the screen reader must first find the browser's field, moves into a `launchBeside` helper so both tests share it. Because its ASSERTs only return from the helper, each caller has to check `HasFatalFailure()` afterwards.

The test presses Ctrl+A and then waits until the whole document shows selected. Through AT-SPI, that means one selection running from offset 0 to the character count. For the title view there is nothing to check, because the page names its window after the selection's end, which Ctrl+A does not move. So the check returns true there. The test then records the text around the caret, holds the speech key, and expects the dictation line to contain `refused(selectionTooLarge)`. It also expects the clipboard to eventually hold the answer. The text before and after the caret must be unchanged, and the selection must still be whole. History must hold one entry whose `clean` is the answer and whose `inserted` is false.

For the record, I print the `AXContext:` log line with the document size, to see what the read at the key cost on ten megabytes. On failure, the application's log goes to stdout, as in the existing test.